The keyboard test for the print-cards form re-checks how a row of choices answers each key: a digit moves the focus, Space wraps from the last choice, a missing digit does nothing. That behaviour belongs to the row of choices and should be tested once, in the row's own test. The form test should only prove that both rows, objectives and levels, are wired to the keyboard: a choice's digit followed by Enter does what pressing that choice does. It should also read the chosen objective directly rather than a value derived from it, so the test fails only when the form's wiring breaks.

Today sceltaDaTastiera takes a list of keys per row and plays them from a focused control. It covers 3 then Enter on the levels, Space then Enter from the last level, 2 then Enter on the objectives, and a lone 5 that matches no level. After the keys it checks the focused control's name, stato.Livello, stato.TipoMax and whether fraAlunni is enabled. Most of those rows test the row widget's key handling, not this form. The attestato form's test has the same overlap, with separate tests for each digit, Space, the keypad and a held key.

I want each row to be one interaction: focus a control, press one digit, press Enter, then check the outcome. The data becomes a single digit instead of a key list. I pick the last choice in each row, 3 for objectives and 4 for levels, so the digit has to reach the end of the row and not just the focused neighbour. For the outcome I check stato.ObiettivoScheda against the objective's text instead of TipoMax. The text names the choice directly, while TipoMax is probably derived from the objective and would tie the test to that mapping. I drop the Space and missing-digit rows because they say nothing about this form's wiring.

Expected values are exact. From Option1(1), 3 then Enter leaves the focus on Option1(1), keeps Livello at 0 with fraAlunni disabled, and sets the objective to "CALCOLO CASUALE DEL RISULTATO O DI UN TERMINE". From Option3(0), 4 then Enter moves the focus to Option3(3), sets Livello to 4 and enables fraAlunni. The objective stays "CALCOLO DEL RISULTATO", which is probably the default. Livello is forced to 0 before the keys so the fraAlunni check, livello > 0, means something in both rows. The comment about the focus returning to the first objective still fits the first row.

The attestato test gets the same shape. One sceltaDaTastiera covers 1, 2 and 3 then Enter, checking print jobs and which windows stay open, with one row on the keypad. Its QKeyEvent include can go. The row widget's own test still needs a look to confirm it covers Space wrapping, missing digits, keypad digits and held keys, so nothing dropped here is left untested.